The status-poll tests for the poll cycle and the watchdog are unreliable. They wait for the firmware to receive a command before checking the timers, so an answer may already have moved things on. The watchdog test also cannot tell a freshly restarted period from the one already running. The checks should look at the state right after the poll tick and truly prove a fresh watchdog period.

In cycle(), the test starts Timer3 and then waits on line.fx.commands(1) before asserting that Timer3 has stopped, Timer9 is armed and every queued node is a Status command. While that wait spins the event loop, the simulated firmware can answer. Then the queue and timers reflect later steps rather than the tick itself. I'll call f->Timer3Timer() directly instead, so the assertions see the state before any answer can arrive. With the tick run synchronously, I can also check that f->Queue holds exactly queries.size() entries, rather than only that the entries present are Status.

The watchdog test has a weaker flaw. It arms Timer9 at 60000 and starts the poll at once, then accepts remainingTime() > 50000 as proof of "a fresh period". The old period has barely elapsed at that point, so the check passes even if the cycle never restarted the watchdog. I'll let about a second pass with QTest::qWait(1000) before the tick. Then I'll raise the bound to > 59500, which only a restarted period can meet. Here too I'll run Timer3Timer() directly and check Timer9 against `armed` first. Only after that will I wait for the one command and confirm it is "#1P51?\r", so the exchange is still covered without letting it disturb the timer checks.